Three complaints about receiving telemetry with options. When a port cannot be opened, the message always guesses "another program may hold the port", even when the real cause is a --listen address this machine does not have. With --from naming a console, games on this machine that send from a 127.x address other than the expected one are dropped. And OutSim datagrams, which users often send to the OutGauge port, are read as OutGauge and light the wheel with nonsense. I want the message to give the real reason for each failed port, local games to always count, and OutSim-sized datagrams to be ignored.

Today, when opening the sockets with options fails, one message box lists each of the first eight failed sources as "127.0.0.1:20777 (codemasters)". It is headed "Could not listen for telemetry, another program may hold the port:". The cause is assumed and never checked. A user who types a wrong --listen address gets told about a held port and goes looking for the wrong thing. The socket and bind calls already fail with a Winsock code, so I can keep that code on the source when each call fails. Then I can turn it into words: WSAEADDRNOTAVAIL becomes "the address is not this machine's", WSAEADDRINUSE becomes "another program holds the port", and any other code becomes "Winsock error %d". The heading becomes just "Could not listen for telemetry:" and each line reads "where: cause". Because the lines get longer, I raise the failures buffer and list fewer entries, 6 instead of 8. The held-port test's expected text changes to the new form. A new test, which sets the command line to --listen 10.9.9.9, expects exactly one box reading "10.9.9.9:30000 (outgauge): the address is not this machine's".

The --from filter currently compares the sender with one address. The skipped-packets test even pins that a codemasters packet from 127.0.0.2 is dropped. That is wrong for the common setup where --from names a console and a game also runs locally. Anything from 127.0.0.0/8 is this machine, whichever loopback address the game picks. I take that case out of the skipped list. I also want the rule in one small predicate that I can test directly, senderCounts(from, sender), taking addresses in the form inet_addr gives. A from of 0 means no --from, so anyone counts. An exact match counts. Any sender whose first octet is 127 counts.

The edge case is byte order: the first octet must be the one tested. A sender of 10.0.0.127 must not pass as loopback, and the rule table pins that. Other rows cover 127.255.0.9 getting through when --from is 192.168.1.50, and another LAN machine being refused. Alongside the table, a test through the program starts codemasters on 0.0.0.0 with --from 192.168.1.50 and delivers from 127.0.0.1 and 127.0.0.2. Each delivery should raise the published count by one.

For OutGauge, with options any datagram of 20 bytes or more is read today, so a 64- or 68-byte OutSim packet on port 30000 is taken as OutGauge. LFS sends 92 bytes, or 96 with its id, and BeamNG sends 96 or more. So with options I set the smallest OutGauge size at 92, named as a constant beside the other OutGauge offsets. I keep this to the options path only. Started plainly, the program keeps its old 20-byte behaviour, because plain runs should not change. Raising the bound for everyone would also be simpler, but it risks breaking senders that rely on the old leniency without options.

The new test walks through lengths 64, 68, 91, 92 and 96 and checks that only 92 and 96 publish. 91 is there to pin the boundary exactly. The "every option at its default changes nothing" cycle test now pads its speed-only packet to 92 instead of 20, since a 20-byte datagram is no longer OutGauge under options.

Other work in the receiver touches the same code, such as the sample mailbox and the light holder, but those are separate from these three fixes. I still need to check that describeSource's output plus the cause fits the per-line buffers. I also need to check that every failure path of openSourceSocket records bindError, so no line reports a stale or zero code.